The verification stage's anchor bookkeeping still works through files on disk. It reads the support levels from "ZORGLFR", even though stage a already has them in memory. Between calls it keeps the running force maxima and anchor lengths only by writing "ZORGLF." and reading it back.

Within a run, this data should pass in memory: the levels as stage a hands them over, and the bookkeeping held by the run from one call to the next. "ZORGLF." should still be written as a record. Results must not change: every kept value must equal what reading "ZORGLF." back would have given. More than 13 levels must still abandon the calculation.

Today `GlfrDateiLesen` opens "ZORGLFR" and reads `EtaGl` and the count. If the count is below 0 or above `kMaxAnkerSlots`, it closes the file and calls `AnzahlPruefen`. Otherwise it reads level, inclination in degrees, lmin and lmax per level, and converts the inclination to radians. `GlfSchreiben` writes "ZORGLF." from the globals. `GlfLesen` reads that file back into `P`, `N` and `AB`, then derives the anchor force from the inclination. `AnkerbuchVorher` calls all three (`GlfrDateiLesen` and the first `GlfSchreiben` only when `AushNr == 1`), and then calls `GlfSchreiben`, plus `GlfLesen` again when `AushNr != 1`. So every call of the verification stage does a disk round trip just to carry a few arrays forward.

The round trip is not neutral, though. A value that goes through "ZORGLF." comes back with the precision the file keeps: the test expectation has 100.1234567 returning as 100.1235. Simply dropping the file and keeping the globals would quietly change later maxima and lengths.

So I make `GlfSchreiben` still write the record, and also return a struct holding what a reader of it would get. The struct has the head values and eight floats per level. I write each value with `vb::WriteGelesen`, which probably hands the read-back value into the variable it is given; I still need to confirm that against its definition. The globals stay as they are, as before a read.

`GlfLesen` takes that struct and restores `P` and `AB` exactly as the file read did, including `N.GlfMaxAushub` and `N.GlfMaxGesamt`. The force derivation after it stays the same. `GlfrLesen` takes stage a's `zormcom::Ankerlagendatei` instead of parsing "ZORGLFR", and still converts degrees with `P.GradZuRad`. `AnkerbuchVorher` takes the handover and the kept struct by reference, `AnkerbuchNachher` only the kept struct, and both assign the result of each `GlfSchreiben` to it. Their callers, probably the run driver, must own that struct for the run and pass it in; that still needs a look. The header comment that a missing file is a `vb::RuntimeError` no longer holds for these readers.

For the count check, nothing needs closing any more, so `AnzahlPruefen` becomes an unconditional `[[noreturn]]` throw called from the guard. The guard keeps `n < 0 || n > kMaxAnkerSlots`. I add one condition: a count larger than the number of levels actually present in the vector also abandons, rather than indexing past it. A count smaller than the vector simply reads the first n entries. The message still names "ZORGLFR" or "ZORGLF." by source, so the existing wording survives. `GlfSchreiben` keeps its `i <= kMaxAnkerSlots` bound, so the written struct never exceeds the slots.

Tests should cover four things. Levels arrive from an in-memory handover with inclinations in radians. Fourteen levels abandon in both readers, with "ZORGLF." in the message; the old assertion that the file is closed before the message goes away, since nothing is opened. The maxima over stages and load cases carry through the kept struct with the record's precision, so 100.1234567 must come back rounded. An access log should show that no call reads a file.